The fast mixed-connection search is only checked against the enumerator on values of ordinary size. Two regimes are untested. One is values spread over a huge range of magnitudes, where sums and reciprocals sit far from 1. The other is very tight tolerances, where only networks whose folded total equals the target exactly should match, and the order of additions changes the result in the last bit. Both should be covered so that the fast path provably agrees bit for bit with the enumerator there and never falls back.

Today the worker in FastMixedSearch picks the starting c for each d by plain bisection through FirstWhere over the range from first to n. The predicate folds m_values[k] into the level's partial and asks whether the error at the largest remaining total exceeds -m_tolerance. I want to replace that bisection with GallopFirstTrue, which starts at first and gallops outward. The first c that satisfies the predicate is usually close to the start of the range, so galloping should reach it in fewer predicate evaluations. Once nothing calls FirstWhere, I delete it. The change only pays off if the predicate is monotone in k. That holds when the comment is right that "the error grows with c and with d", but rounding in Fold could break monotonicity near the boundary. If it does, bisection and galloping probe different points and could land on different c.

This means the existing random tests on modest values aren't enough. I'm adding two regimes where rounding dominates. The first draws mantissas in 0.5 to 1.5 and exponents from -500 to 499. Some values are duplicated, and count is 3, 4 or 5, with fewer values when count is 5 to keep the enumerator cheap. In this regime reciprocals and sums are nowhere near 1, so any margin built around the pair sums or around the outer connections' guesses gets stressed. This test also checks that the fast path never reports fallback.

The second uses eight values in 1 to 16, a target that is an actual network total from RandomNetworkTotal, and tolerance 1e-16, which is below double spacing at these magnitudes. Only exact folded totals match, and different summation orders round differently. So a pair's sum alone must not decide membership at the ends of a run of candidates. The test also requires that more than 300 of the 400 cases find a match. That confirms the target construction actually produces matches rather than passing vacuously.

Both tests stop after three mismatches to keep the output readable. They compare only through RunBoth, which keeps them independent of how the first c is chosen internally.